Text labels that name a stretch of a graph's X axis, such as the band numbers under the lap traces, misbehave at the graph's current ranges. Near the plot area's right edge a label is squeezed into a smaller font, or it runs on past its own stretch into the next one. After a zoom it can be partly cut off or left hanging outside its stretch. A part of a number, or a number over the wrong band, misleads the reader. Callers need a way to give a text an allowed region. The text should then show whole inside that region and the plot area, in its normal font, or not show at all.

Today `paintPlot` places a text with its left end at the plot's x and its middle at its y. If the space between that point and the area's right edge, less `kTextRoomPad`, is positive but too small, it hands off to `paintNarrowedText`. That shrinks the font to fit the widest text of the column of texts that start at the same x. Otherwise it draws the text full size at that box. Nothing stops a label from reaching past the stretch of axis it names. Nothing checks that it is inside the area at all after the range moves. For a legend this narrowing is fine. For a band number it is wrong: a smaller number, or a number over the neighbouring band, reads as something else.

I want a text plot to carry an optional room: an X span and a Y span in data units. The text keeps its own font. It is shown only if its whole box lies inside both the room and the plot area at the current transform, and otherwise it is left out. Up and down, the text moves into its room where the room is tall enough. So a label whose lower half hangs below the room rises into it. A room shorter than a line of text shows nothing. I am not clipping to the room, because half a digit is worse than none. I am not reusing the narrowing path, because band numbers must look alike. The placement is decided on every paint, so zooming and panning change what shows without the caller re-plotting.

To keep painting and inspection in agreement, I pull the placement out of `paintPlot` into one `textPlace` routine. It returns a box, which is null when the text is left out, plus whether the text is narrowed and in which font. Painting uses that routine, and so do the widget's `shownTexts`, which tests and the band-number checks read. The existing narrowing for texts without a room stays in `textPlace`, so legends keep working as before.

The setter normalises the room so that either corner order works. It rejects non-finite coordinates with `ERR_OUT_OF_RANGE`, an unknown handle with `ERR_INVALID_HANDLE`, and a non-text plot with `ERR_WRONG_KIND`. Changing one plot should not force a full redraw of everything. So a new `plotChanged(handle)` falls back to `plotsChanged` when the handle is at or below `layerLastHandle_`. Otherwise it bumps `plotsRevision_` and requests an update. That is probably enough for plots drawn above the cached layer, but I will check it against how the layer is built. The sector band code then needs to give each band number its band as its room, and that still needs a look where the strip is plotted.

The test plots six labels on a black map. The set covers a wide room, a room a few pixels too narrow, a room given right-to-left whose text also runs past the area's right edge, a label that fits only at the full range, a label that must rise, and a room lower than the text. It steps the X range through full, zoomed to 30..60, shifted to 61..100, and back to full, with the expected shown set for each. For each label it checks both the reported box and the white pixels actually rendered around the room. The box must lie inside the room clipped to the area. Its width must equal the plain font's `horizontalAdvance`, which proves no narrowing. The ink must sit strictly between the room's top and bottom rows. Returning to the full range must restore the first result, which shows the decision follows the range both ways.

The test ends with the three error codes. That covers a line plot, a handle that does not exist, and a NaN coordinate.